Several test files each define their own copy of the same do-nothing test doubles: a quiet scan UI that cancels replace prompts and runs scan jobs inline, and a trash that refuses to move anything. The copies are identical in intent but can drift apart, and every new test has to paste them again. Tests should share one definition of these doubles.

Right now this Qt test defines QuietUi and NoTrash in an anonymous namespace. QuietUi overrides every ScanUi hook to do nothing, answers askReplace with kCancel, and in runProgress starts the job and joins it, so scans finish synchronously. NoTrash returns false from moveToTrash. The gtest files for the browser model, the scan driver, locate, crash recovery and the application carry near-identical NoTrash structs, some as local structs declared inline with the member. The browser model test also repeats QuietUi word for word. Nothing differs between them, so the duplication is pure maintenance cost.

I'll put both doubles in a shared test header, scan_support.h, under the test namespace as test::QuietScanUi and test::NoTrash. This matches how test::FakeDrives and test::TempDir are already reached from shared helpers. Every user then includes that header and refers to the qualified names. The scan driver test keeps its own TestUi, because it needs a UI with behaviour, so only its trash moves over. The CrashRecovery and ApplicationTest fixtures keep their own Prompt structs. Here the anonymous namespace ends up empty. I'll leave it for now. The header has to pull in the ScanUi, ScanJob and FileTrash declarations itself, since files like the locate test may not have included them before. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and in particular that scanFolder still returns kAdded with the shared quiet UI.